The coupling statistics print 0.000 for a correlation or quality factor that cannot be computed. With fewer than three couplings, or when the measured or calculated couplings all share one value, the correlation reads as "no correlation". When the measured couplings are all 0, or the tensor is zero, Q reads as perfect agreement. Both readings are misleading. Such figures should be left out of the coupling table output and of the DC statistics text, with a one-line remark in their place that gives the reason.

Today getStatDCmod zeroes every output first and then fills in what it can. Q RDC_RMS is computed only when sumX2 is nonzero, and otherwise it stays 0. Per the header comment, the correlation stays 0 without three pairs and some spread. The writer then prints "DATA CORR R 0.000" or "DATA Q ... 0.000", and statDC does the same. The numbers are not wrong as initial values, but they are read as results, so the fix is to report why a statistic is undefined rather than a value.

I keep the float outputs and add an optional trailing StatGaps pointer, defaulting to null, so existing callers and the reduced forms are untouched. It holds a reason string per statistic, null when the statistic is defined. I don't use NaN sentinels, because they would leak into other callers and into printf. The reasons have to match between the coupling table and statDC, so I expose correlationGap for the pair checks: fewer than three, no spread in measured, no spread in calculated. I also expose gapRemark to format "REMARK No <name>: <why>.\n", plus two shared Q reasons, one for observed couplings all 0 and one for a zero tensor. The writer routes CORR R, Q RDC_RMS and Q SAUPE through one helper. statDC checks sumX2 itself, and when there are no pairs at all it says there is no coupling to compare.

A test should check that right after the Chi2 line comes the correlation remark with the correct side named, followed by the Q remark. It should cover three cases: a zero tensor with qFlag 1, measured couplings all 0 with qFlag 0, and two rows, where Q STDDEV still prints as data.